The mistake diagnosis only knows the grand staff. Now that questions can be set on an alto or tenor staff, a wrong answer there is explained as if the note sat on the treble or bass staff. It gets the wrong ledger-line verdict, the wrong "line"/"space", and the wrong clef name in the sentence. The most typical C-clef error, reading the note as if the staff had a treble or bass clef, is never recognised. Diagnosis, its description, and the stored answer record should follow the clef range the question was actually shown on.

Today Diagnose takes a key, a question slot and the answer's MIDI note, and it reasons purely in grand-staff terms. Ledger-line miscounts are gated on OnLedgerLine(step). Step 23 and up only counts downwards. Lower ledger notes, middle C among them, count in either direction. The last specific check reads the note twelve steps across on the other staff of the grand staff and calls it OtherClef. DescribeMistake names the clef with StaffOf(step) and decides line or space from PlaceOnStaff(step). On an alto or tenor staff all of that describes the wrong picture. On the grand staff, E4 is one step from D4 and that is a OneStep error. On the alto staff it sits above the second ledger line, so the same answer is a ledger miscount.

I'll thread a ClefRange through Diagnose and DescribeMistake. The callers in the answer record probably already carry answer.clefRange, so MakeAnswerRecord passes it along. Staff becomes theory::Clef, and the record's questionStaff and questionPlace come from the range-aware StaffOf and PlaceOnStaff. The existing call in the tests omits the range, so the header probably needs a default that keeps grand-staff behaviour. I'll check that.

For ledger lines I'll return the candidate offsets rather than keep adding gated branches. A new LedgerMiscounts(range, step) asks CClefOf(range). If there is a C clef, it takes the place on that clef with theory::PlaceOn and counts ledger lines with theory::LedgerLinesAt. It returns no offsets when there are none, {-1,-2} above the staff, and {1,2} below it. Without a C clef it reproduces the old rule exactly, split at step 23. ReadAtAny then needs to accept a span so these constexpr arrays and the existing braced lists both work. I'll keep an initializer_list overload that forwards into the span one. An empty span naturally makes the ledger branch fall through, which replaces the two explicit conditions.

The "other clef" check becomes ReadInAnotherClef. On the grand staff it is the same ±12 jump as before. On a C-clef staff the reader most likely misapplies a clef they learned first. So I take the note's place on the C-clef staff and try the same place on the treble staff, then on the bass staff. A hit there gets the new kind CClefReadAsTrebleOrBass, while the grand staff keeps OtherClef. Its description compares the read step with StepAt(Staff::Treble, place) to say "treble" or "bass". The clef name in the sentence comes from theory::InfoOf(StaffOf(range, step)).name, so alto and tenor appear by name. LineOrSpace gains the range too.

Some edge cases need care. A tenor question answered with what the treble staff would give at twelve steps across is not a C-clef mistake and must fall to Other. The order of checks still matters: octave, then ledger, then one and two steps, then another clef. A treble-or-bass reading that happens to land one step away is reported as OneStep, which is fine. On a C-clef staff the treble check is tried before the bass one, so the treble reading wins if both match. Elsewhere, the code tables for ClefRange and Staff need alto and tenor entries, and MistakeKind needs the new kind and its storage code.

Tests should pin several things. Alto C3 answered 71 should read as treble, and answered 50 as bass, with the exact sentences. Tenor should behave the same way. Alto E4 answered 74 should be a ledger miscount, while the same answer on the default range stays OneStep. Alto C2 should count upward and not downward. The tenor A2 case should be Other while the bass range gives OtherClef. Alto F2 should be a two-step line misreading. The record built for an alto C3 answer should store Staff::Alto at place 4 with the new mistake kind.